Three things go wrong around the terminal today. If a signal or Ctrl+Z lands while a whole-screen frame is being drawn on a terminal that supports synchronized output, the shell can be left with a frozen screen. If the terminal answers the start-up query late, as over a slow link, its reply can be read as keystrokes or left behind for the shell. And while the "terminal too small" notice is up, Ctrl+C and Ctrl+Z sent in the enhanced keyboard protocol are ignored, so the user cannot quit or suspend. All three should behave sanely.

On terminals that know mode 2026, frames that draw the whole screen are wrapped in FRAME_BEGIN and a matching end. The strings handed to device_switch_screen_modes for the way out are SCREEN_OFF or SCREEN_OFF_WITH_KEYBOARD. Neither one ends synchronized output. So if an ending signal or a stop arrives after FRAME_BEGIN has gone out but before the frame closes, the device restores the terminal with mode 2026 still on, and the terminal holds back everything the shell draws afterwards. Also, start_screen only switches modes a second time when the keyboard flags were reported. A terminal with sync output but no keyboard protocol keeps the plain SCREEN_OFF.

The fix is to put ESC[?2026l at the front of the off sequence whenever sync_output is true, both with and without the keyboard pop. The device already writes this string on every way out, including from the signal handlers. Extending it keeps the give-back in one place. The alternative is a separate "close any open frame" step in the handlers, which would need to know about frame_open. Since start_screen can now return early only when neither feature is present, it calls device_switch_screen_modes with an empty push string when only sync output is known. I need to check that the device accepts an empty push string.

The second problem is the query's answer. ask_terminal waits TERMINAL_ANSWER_WAIT_MS, 200 ms, for the attributes and then moves on. A reply that comes later reaches the decoder as ordinary input. It may also be split right after its ESC, so the short escape wait turns it into the Esc key followed by letters. Making the start-up wait longer is the wrong lever, because a terminal that answers nothing would pay the full wait every time. Instead I give the answer a due time, TERMINAL_ANSWER_DUE_MS, 1000 ms.

The decoder is told the due time through decoder_expect_answer, so an ESC that arrives while the attributes are still owed gets the long sequence wait. The device is told through device_expect_answer, so it can read and drop a late reply before giving the terminal back. The comment that goes with the constant states this. answer_owed in ConsoleState records that the answer is still expected. note_answer clears it and calls device_answer_came once REPORT_ATTRIBUTES appears in decoder.reports. It runs after every pump_input and every drain. console_start clears the flag, and decoder_reset clears the decoder's copy.

The third problem is hold_while_too_small, which drains input with drop_input. That function reads the bytes and throws them away without decoding them. Under the keyboard protocol, Ctrl+C and Ctrl+Z arrive as escape sequences rather than through the tty's signal characters, so nothing raises a signal and the user is stuck behind the notice. I replace it with drop_keys. It feeds each byte through the decoder and passes each resulting event to raises_signal, which probably raises the signal for those keys, as on the normal path, and otherwise discards the event. Feeding the decoder also lets the late answer be recognised during the hold. When the hold ends, the decoder may still have part of a sequence pending. decoder_finish empties it into a scratch buffer that is never pushed, so half a key typed under the notice does not leak into play.

Tests should cover several cases. With sync output and no keyboard flags, the off string must be SYNC_SCREEN_OFF. With both, it must be the combined string, in the order 2026 off, keyboard pop, leave the alternate screen. A reply that arrives after the start-up wait but before the due time, split after its ESC, must yield no key events. A protocol-encoded Ctrl+C under the size notice must raise SIGINT. The fake's new Frame.waited_at should let a test pin the virtual time of each wait, for example that a lone ESC waits the long sequence time while the answer is owed.